The DV decoder only understands two kinds of DV25: 625/50 consumer DV with 4:2:0 colour, and 525/60 with 4:1:1. A 625/50 stream in the SMPTE 314M (DVCPRO25) layout, which is 720x576 with 4:1:1 colour, has no decode path. Feeding it through the PAL path gives a scrambled picture. We want these frames decoded correctly and checked against ffmpeg with the same per-frame fidelity and CPU-path tests the other streams get. We also want each frame's header to report the system the stream was made as. DVCPRO25 material from broadcast sources is common enough that it needs to decode correctly.

The test helper describes every DV stream with a single `pal` boolean. That flag picks the frame size (144000 or 120000 bytes), the height (576 or 480), the chroma plane shape, and the pixel format ffmpeg decodes to (yuv420p or yuv411p). The fidelity tests also branch on `s.pal` to choose `decode625` or `decode525`, to pick 4:2:0 or 4:1:1 colour comparison, and to count DIF sequences (12 or 10). A boolean can only name two systems. Once the decoder learns a third one, 625/50 laid out as 4:1:1 DVCPRO25, the flag becomes ambiguous: "PAL" no longer tells you whether colour is 4:2:0 or 4:1:1.

The decoder header is gaining a `DvSystem` enum with `Dv525_411`, `Dv625_420` and `Dv625_411`. It also gets `frameBytesOf`, `heightOf`, a `decode(DvSystem, ...)` entry point and `systemOfDifHeader`. I'll have the helper's `DvStream` store a `DvSystem` instead of `pal`. I could keep the boolean and add a second "colour411" flag, but that allows a nonsense combination (NTSC 4:2:0) and duplicates logic the decoder header already owns. Routing `frameBytes` and `height` through `frameBytesOf` and `heightOf` means the tests and the decoder share one definition of each system's geometry. To do that, the helper has to include the decoder header.

The derived quantities have to be split along the right axis. Chroma shape follows colour sampling, not line count. I'll add `colour420()`, true only for `Dv625_420`. With it, `chromaWidth` is 360 for 4:2:0 and 180 for 4:1:1. `chromaHeight` is half the height for 4:2:0 and the full height for 4:1:1. For 625/50 4:1:1 that gives a 180x576 chroma plane, which matches ffmpeg's yuv411p output for 720x576. `sequences()` becomes `height() / 48`, giving 12 for 576 lines and 10 for 480, so the test that counts 2-4-8 blocks no longer needs its own pal check. `ffmpegPlanes` selects yuv420p only for `Dv625_420` and yuv411p for the other two systems.

For a DVCPRO25 reference stream, ffmpeg's dvvideo encoder given 720x576 yuv411p writes DVCPRO25 with APT 1. I'll generate a 50-frame testsrc2 clip with scrolling, temporal noise, tff interlacing and `+ildct`, so that interlaced DCT is allowed and the 2-4-8 path gets exercised in this layout too. Its colour bars and gradients make any misplaced macroblock or colour block obvious. I'll add it as "motion_pal411" and extend the fidelity test's 10% 2-4-8 threshold to cover it along with "motion_pal". The existing fixtures and generated streams just change their `true`/`false` arguments to the matching enum values. The comment above `dvStreams` needs updating to describe three generated streams.

The edge case that matters is header detection. In 625/50, APT 0 or a reserved value means 4:2:0, and APT 1 means 4:1:1. A test that checks `systemOfDifHeader` on every frame against the system the stream was generated as pins down two things. It confirms that ffmpeg really marks this output as APT 1. It confirms the fixtures are read as the system they claim to be. That assertion belongs in the per-frame loop of the fidelity test. There, `decoder.decode(s.system, ...)` also replaces the pal branch, and the same change goes in the CPU-path test.

Beyond the helper, the unit tests elsewhere have to gain a 625 4:1:1 system entry with no fixture. Their fixture-based cases must be limited to the two systems that have fixtures. The key thing the tests must show is that each frame of motion_pal411 decodes close to ffmpeg's yuv411p planes on every CPU path. Any layout error in the new superblock mapping would show up there as a large luma or chroma mismatch.